Folders or files whose names contain bytes that are not valid UTF-8 are mishandled during recursive repair. Two folders that differ only by such a byte, for example "c" and "c\xe9", need to be kept apart. Each should be found, reported and repaired at its own path instead of being lost or confused with the other.

Right now the helpers here, wide and narrow, run paths through the generic UTF-8/UTF-16 converters from the encoding registry. The directory listing, the command-line path helper and XMLReader::openNarrowPath all do the same. That conversion is not reversible for bytes that are not UTF-8. A name like "c\xe9" either fails to convert or collapses onto a different name. When it is narrowed again for the POSIX call, it can end up pointing at "c" or at nothing. So I want one pair of FileSystem functions, widePath and nativePath, that are exact inverses, and every place that goes between native bytes and UTF-16 should call them. Patching each converter call site separately would only spread the ad hoc handling further.

In this file, wide becomes a thin call to widePath with the string's size, which keeps embedded data intact. narrow goes through nativePath. narrow still ignores nativePath's bool result, so a path that cannot be spelt gives whatever bytes came back, probably empty. That needs a look. PathBytes should be documented in terms of nativePath. The CLI test should set up sibling folders "c" and "c\xe9". It should then check that both get reported in order and that each ".old" backup keeps its own book.